Decoded files, such as those written by the uudecode command, are about to be created through the exact-name create. That create must never replace anything already there or write through it. A symbolic link planted under the name is a real risk: it may point at an existing file or at nowhere. Today this behaviour is neither stated nor tested. It needs to be guaranteed and pinned down.

Today `createStream` opens with `O_CREAT | O_EXCL`. By POSIX that already fails on a symbolic link in the final component, dangling or not, so the behaviour is probably right already. Nothing in the code or the `createExact` comment says so, though, and nothing tests it. I will add `O_NOFOLLOW` to the same `open` call so the intent reads plainly. I prefer that to checking with `lstat` before opening, because a separate check leaves a gap between look and open, while the flags decide at the moment of the create. I will also extend the header comment: a link counts as an existing name, and decoded files are named as a use.

The test has to cover both kinds of link. One points at a real file and one points at a missing name. Both creates must return null with errno `EEXIST`; with `O_EXCL` set I expect that error rather than `ELOOP`. The linked file's contents must still read "kept". For the dangling link, the missing target must not come into existence, since that is exactly what following the link would do.